Instrument commands are passed around as bare unsigned numbers. In the calibration tests, expectations like a queue of {16, 15, 9, 18, 5, 7, 3, 3, 5} mean nothing to a reader without a lookup table. A wrong code also compiles without complaint. The calibration tests also keep their own private builder for instrument data lines, duplicating what the shared test helpers should provide. I want commands to be named and type-checked everywhere they are queued, sent or asserted. I also want the calibration tests to build their data lines through the common helper, so the tests read as the procedure they check.

Today TF_Calibration::QueueCommand takes an unsigned code and pushes it onto command_queue, a deque of unsigned. The reader's send_command also takes a number, so the sim reader test sends 5 for the probe and 0 and 2 for pump and PMT off. The calibration tests then compare command_queue against literal deques such as {4, 2} or {5, 4, 18}. The meaning of each number lives only in comments, such as "no 'm'", or in the reader's memory. Because the parameter is a plain integer, any value compiles, whether it is a typo or out of range.

The cause is that no type exists for commands. I mean to introduce a scoped enumeration, command, whose enumerators name what each code does: probe, pump_off, pmt_off, pmt_on, enter, step_1 and step_3, plus the letter keys letter_L, letter_M, letter_O, letter_m and letter_n. QueueCommand and command_queue then carry command, and so does the reader's send_command. I could keep unsigned and add named constexpr constants, which the code itself half suggests. But that still lets a bare 7 slip through, and an enum class costs nothing while making mixing impossible. It is scoped, so the calibration test can bring the names in with `using enum command` and keep its expectations short. The sim reader test can write command::probe in full.

Translating the existing expectations has to be done with care, because a mistake here silently changes what the tests assert. From the sim test's pairing, 0 is pump off, 2 is PMT off, 3 is PMT on, 5 is probe, 16 and 15 are L and M, 11 is step 3 and 18 is enter. From the calibration comment, 6 is 'm'. The rest follow: 4 is 'O', 9 is step 1 and 7 is 'n'. Timer1Timer, which drains the queue and writes bytes, must map each enumerator to the same byte as before. The sim reader test should catch a slip in the codes it sends, because the simulator reacts to pump and PMT changes.

In the same area, the calibration test's counts_line builds a QELM7 line with the given counter in an otherwise fixed header and sixty identical counts, each printed with %.17g so the value arrives exactly. I want it to go through the shared data_line helper instead. I'll call it with designated fields for the counter, the count and a same_counts flag. That flag probably needs to keep the exact round-trip formatting, since the tests compare averages with EXPECT_DOUBLE_EQ. Once the helper is gone, the cstdio include goes with it.

Nearby, the calibration window is shedding its local label, button and action makers and its inline chart setup in favour of shared helpers. It is also gaining small entry points for the main window. Those changes are independent, but they touch the same files.

The tests should pin the same sequences as before, now named. A step without records queues letter_O and pmt_off with no letter_m, and a period later letter_m follows. The procedure's start queues L, M, step 1, enter, probe, n, PMT on twice and probe. The service page queues probe, O and enter and sends nothing while disabled. The sim reader test should still see the pump and PMT go off, and then step 3 take effect.